When a Python `str` is passed where a sequence of values is expected, the conversion helper rejects it with "Can't extract `str` to `Vec`". That wording talks about Rust-style types a Python user never sees. The error should say plainly, in Python terms, that a string is not accepted as a list. Separately, the helper that builds integer tuples repeats the element-building loop of its list counterpart and should be tidied.

In `sequence_items` the `PyUnicode_Check` guard exists because a string is itself a sequence and would otherwise split into characters. The guard is right, but its TypeError text is not meaningful from Python. I'll reword it to "a str cannot be taken as a list", which matches the style of the neighbouring "'X' object cannot be converted to 'Sequence'" message. Tests that match on the old text will need updating. A test should check that passing a `str` raises TypeError with the new message, and that a real list still converts.

`int_tuple` currently allocates a tuple with `PyTuple_New` and fills it with `PyLong_FromUnsignedLongLong`. That is the same per-element work `int_list` already does. I'll have it build the list through `int_list` and convert with `PyList_AsTuple`, checking for null and passing errors on through `QEL_PY_TRY`/`fetched`. This costs one extra list allocation, which is fine for small shape tuples. The old loop already never handed out a half-filled tuple if an element failed, since the Ref drops it. The contents and the order should come out the same as before.